When a progress step fails for a recording (the expected trace count or the trace metadata report), the progress reporter tries it again on every pass. A backend that keeps refusing gets hit over and over with no pause. Failed steps should back off per recording and per step, the way uploads already do: a pause that starts at a few seconds and doubles up to a cap. The recording's other step and other recordings should carry on meanwhile. Each pause should be visible as a retry-backoff performance event, and it should be forgotten once the step succeeds or the recording leaves the work list.

Today each pass of `report_progress_once` gets only the held-claims bookkeeping (`HeldProgressClaims`). Nothing remembers that a step just failed for a recording. `report_expected_trace_count` returns nothing, so its caller cannot tell "nothing to do" from "sent" from "failed". A refused count or metadata report is therefore retried on the very next pass, and the perf log only records the failure.

The upload path already solves this with a pacing object: 5 s doubling to 10 min, keyed per item, and settled on success. I would generalise that into a shared `RetryPacing` with `RetryPacingSettings` rather than write a second backoff for progress. The upload tests then move to the new names but keep their behaviour. The reporter's per-pass state becomes one object that carries the held claims and two pacings, one for the expected trace count and one for the progress report. I keep them separate on purpose. With a single pacing per recording, a refused count would also block a metadata report that would have gone through. The pacing key is the recording index as a string.

To feed the pacing, each step returns an outcome of Idle, Sent or Failed. Sent settles the key. Failed calls `attempt_unsettled`, logs at debug level, and records a `retry_backoff`/`scheduled` perf event. That event carries `retry_domain` "progress_reporting", the operation, the attempt number and `backoff_ms`. Idle leaves the key alone. A failure to persist the expected count locally also counts as Failed, so it gets paced too. Before a step runs, its pacing should be asked whether the key's pause is over. A recording skipped by one step still has its other step tried.

Pauses must not pile up for recordings that are gone. After collecting the work list, I drop pacing keys for recordings that are no longer in it, for example cancelled ones. That is probably where the new `unordered_set` comes in.

Most existing tests expect a failed step to be tried again at once. So the fixture's state uses zero pauses, and only the tests that care build one with real settings. The concurrent-pass test just switches its second state to the new type. The perf-events test builds a default state so that the daemon's first pause shows up as `backoff_ms` 5000.0 after the failed metadata event. It now checks the phase per line, because the last line is in a different phase.

There are two new tests. The first uses one-hour pauses with three recordings and scripted replies: the first recording's metadata report is refused, the second's count is refused, and the third succeeds. Over three passes the metadata and count endpoints are each hit exactly three times. The second recording still gets its report sent, and the first still gets its count recorded. The attempt counters read 1, 1 and 0. After cancelling the two paced recordings, one more pass clears their counters. The second test uses 100 ms doubling to 200 ms and two refusals, and polls with short sleeps until the row is reported. It then checks three requests and that the gaps between them, measured from when the backend received each one, are at least 100 ms and then 200 ms. That bound holds because each pause starts only after the refusal came back. Finally, the success must reset the attempt counter to zero.